The test fixtures make their gamut directories by handing a "mkdir -p" command to a shell through kex::testing::Run. That is slow and fragile, and it breaks on paths with spaces or special characters. The fixture should create the directory tree directly and portably.

In this fixture's setup, the spool files and the printer list file are written straight into the server's directory. The nested "gamut/dev1" directory, though, comes from a "mkdir -p" shell command run through kex::testing::Run, and the gamut and cfg files are then written into it. Building a command string this way depends on a shell being present, on quoting, and on whatever Run does when the command fails. The same pattern shows up in the other server test files, so I am replacing all of them together.

std::filesystem::create_directories does the same job as "mkdir -p": it creates every missing parent and does not complain if the directory already exists. It also reports failure by throwing, which inside a gtest fixture turns into a test error rather than a silent problem. I need to add the <filesystem> include here. I should check whether Run still has any callers in this file. The test assertions stay the same. The fixture only has to keep producing the same files with the same contents and the timestamps that WriteFileAt sets.